The check for whether a block of moves keeps the pen inside its current pixel is written out by hand in two walk loops, the AVX2 wide crossing counter and WalkKernel::Crossings. The copies could drift apart. The rule should live in one place, with behaviour unchanged.

CrossAllWide and WalkKernel::Crossings both test whether a BlockMoves keeps the pen inside its pixel. The test is that x plus minX is at least zero, x plus maxX is below scale, and the same holds for y with minY and maxY. If it passes, the loop adds dx and dy to the pen offset. Otherwise it takes the slow branch. The two expressions are the same except for variable names (x and y in one, restX and restY in the other). If the bound rule ever changes, for example from strict to inclusive, one copy could be missed. I'm moving the predicate onto BlockMoves as a const noexcept member, StaysWithin(x, y, scale), so the struct that owns minX through maxY also owns what they mean.

The parameters are std::int64_t. The call sites pass their own variables, so I probably need to check that widening them (or their types) leaves the comparison results unchanged. The AVX2 path must still inline the call so the hot loop stays fast. A test should check, for both loops, the exact edges: an offset plus maxX equal to scale minus one stays within, equal to scale does not, and a minimum of exactly zero passes. It should also confirm that crossing counts match the previous hand-written check.